Today a single line without any sections marks the whole source as invalid. Every other line of that source then goes uncalculated. An empty line should instead be reported as left out of the calculation while the source's other lines are still computed. The source should be refused only when it has an error of its own, or when none of its lines can be calculated. This matters because one unfinished line in a project should not block results for all the healthy lines beside it.

Right now `buildLineTree` reports a line with `SectionCount() == 0` as "P1", an error. Then `buildSourceLines` sets `lines.valid` false as soon as any problem in `lines.problems` is not a warning. So one bad line sinks every line of the source, along with the source's own checks. I want the decision split in two. The source's own errors, found by `checkSource` before any line is read, refuse the source. Each line's own errors leave only that line out. So I check for errors right after `checkSource`, then walk the lines and record whether any tree came out `valid`. The field becomes `refused = sourceError || !anyLine`. The empty-section case becomes "P5", saying the line is not calculated. A source with zero lines is refused, since `anyLine` stays false.

Elsewhere, the mode reader must stop treating a foreign line's errors as failing the mode. It keeps only their warnings. When a jumper touches a line that is left out, it reports M9 instead of M2. The scheme result probably needs a list of excluded lines, and every user of `valid` has to switch to `refused`. Tests should check three things: a source with one empty line and one good line still calculates the good one; a source whose only line is empty is refused; a jumper onto a line that is left out yields M9 alone.